Bookmarks, the redo file and the recent-files list all assume that their data lives beside the executable. The bookmark name is the application directory plus "bookmarks/BMK…", and the recent-file paths are read and written as plain settings. When the data location moves, the app ends up looking in the wrong place. I want bookmark file names and the recent-files list to follow one shared notion of where the app keeps its data. Then undo, redo, bookmarks and the recent list agree on locations.

Right now `bookmarkFileName` takes a raw `appDir` and glues "bookmarks/BMK", the hh_mm time and ".CHART" onto it. `isBookmarkOrRedo` is a free function in this file. It looks for "BMK" anywhere in the path, case-insensitively, or checks whether the last ten characters upper-case to "REDO.CHART". `RecentFiles::load` and `save` go through `eng::setting` and `setSetting` as if the stored paths were ordinary strings. So where bookmarks and redo live is spread across string literals in several places. Things like `deleteOldBookmarks` build their own "bookmarks" path. The new history code needs the bookmarks folder and the redo file in one authoritative place.

I'm making the `DataPlaces` object the owner of those locations. `RecentFiles` gets a reference to it in its constructor. The bookmark-or-redo test becomes `m_places.isBookmarkOrRedo`, so it can probably check against the real folder and file instead of matching substrings. `bookmarkFileName` takes the places object and builds the name from `bookmarksFolder()`. That means `bookmarksFolder()` has to return a path that ends in a separator. I still need to confirm that. I'm also switching the recent-file reads and writes to `eng::pathSetting` and `setPathSetting`, so path values get whatever normalisation the engine applies to paths. The `NoFile` placeholder still goes through the same call, and `load` still skips it through `startsWith(NoFile)`.

Callers have to change with this. The main form builds `RecentFiles` with `m_places`, the caption code passes the places object, and `deleteOldBookmarks` uses the folder and now also removes the redo file. Tests should pin down three things: `bookmarkFileName` output for a fixed QTime under a given places object, that `add` still rejects bookmark and redo paths, and that save and load still round-trip the recent paths including the "none" entries.